The target-side link test covers links that already exist before a pass starts. It never covers a link that shows up at the moment the engine is creating a folder on the target, which is the race window between making a folder and writing into it. I want the test to also show that when a folder the engine is about to create turns into a link to somewhere else, the engine does not write through it. The entry should fail with the usual error, nothing outside the target should change, and this should hold in both the kernel-resolved mode and the folder-by-folder mode.

Today LinksTest.LinksOnTheTargetSideAreNeverWrittenThrough runs twice. One run lets openat2 resolve paths beneath the root. The other makes openat2 fail with ENOSYS so the engine walks folder by folder. The target already holds several kinds of link (absolute, relative, to a file, dangling, to a folder) plus an "inside" case. The test expects each of those entries to be logged with the error text. Only "/ok" is copied, and the "outside" folder must stay untouched. None of these links appear while the pass is running, so the path where the engine makes a missing folder is never exercised against a race.

I'll add a source entry "/made/x" whose folder does not exist on the target, so the engine has to create "made". To simulate the race I need a hook at folder creation. The fault layer intercepts calls, so it gets a mkdirat wrapper that goes through Hit with a new Call::Mkdir. In the test, faults::Before on C::Mkdir runs symlinkat(outside, fd, name) just before the real mkdirat. That way "made" becomes a link to "outside" right where the engine expected an empty folder. Injecting at mkdirat is better than planting the link up front, because a link planted up front is just another of the existing cases. Only the hook tests the window after the decision to create.

The real mkdirat should then fail with EEXIST, and the engine has to refuse to descend through the link. What I expect is that "/made/x" joins the sorted list of failing entries with the error message. "outside" must still match its snapshot. The "real" snapshot afterwards should differ from the snapshot before only by "/ok" and the new "/made" link, so both erasures must hit, for a total of 2. The hook only runs when a mkdir actually happens, and faults::Reset clears it after each iteration. It is probably worth checking that no other folder gets created during the pass, because any other mkdir would also be turned into a link and would disturb the expected log.